Writing a rabble listing (the .rbl text and the .htm page) is slow for large rabbles. Every character is appended to a growing byte array one at a time, and every character-reference number goes through a temporary array. Output should be byte-for-byte the same but written much faster, since a rabble can have thousands of members.

Today AppendLatin1 and AppendHtmlText take a QByteArray and call append for every code point. NextCodePoint runs for every unit, even plain Latin-1 ones. The HTML path builds a QByteArray::number for each character reference. ColumnWriter and PageWriter feed straight into that array. I want them to write into a ByteSink instead. The sink reserves room up front for a bound, and the function commits only what it actually wrote. For Latin-1 the bound is one byte per UTF-16 unit, because a surrogate pair still becomes one "?". For HTML the worst case is eight bytes per unit, "&#65533;". The common case then becomes a direct store, and std::to_chars writes the number in place.

The header change is only the parameter type and the include it needs, "listing/bytesink.h" in place of QByteArray. Every caller has to move over: ColumnWriter, PageWriter, and the Start* helpers, which now probably fill a sink set up by a small wrapper. A test should pin down the byte-identical output. That means lone surrogates, pairs, "&", "<", ">", characters above 0xFF, and a text made entirely of characters that need references, so the eight-byte bound is exercised.